When loose floating shapes are gathered into one VML group as a fallback, a polyline keeps its corners as a points list written in the group's coordinates. Other office software reading the fallback takes a polyline's corners inside a group for pixels, so the polyline comes out in the wrong size or place, unlike in Word. The curve in the same group already draws correctly as a path within its frame. The polyline should draw correctly the same way in other software as it does in Word. The test for the gathered wedge figure should check that.

Right now placeByPoints treats the three point-drawn shapes differently. For a line or a polyline it writes each point attribute in the group's coordinates, adding the frame's top-left corner as origin, and returns true. Only a curve becomes a v:shape whose path is written in its own frame, with the frame's corner at 0,0. The path is built from four collected points into an m…c…e string, and a coordsize is set from the frame's width and height. That was done because other software leaves a group's curve out. A polyline has a related problem: its corners inside a group are read as pixels. A line is fine as it is.

The fix is to reuse the curve's route for the polyline instead of adding a polyline-specific conversion. Everything that is not a v:line becomes a path: the origin is zero, the shape is renamed to v:shape, the point attributes are removed, and the coordsize is set as before. That needs two changes. First, the written points become one flat list rather than one list per attribute. A line still has one point per attribute (from, to), so indexing that flat list by attribute index keeps working. Second, the path string starts with "m" and the first point, then uses "c" for a curve or "l" for a polyline, then the remaining points joined by commas, then "e". A polyline of any length fits this form, and a curve's four points yield the same string as before. The doc comment on placeByPoints also needs to say that a polyline now returns false, so it is placed in the frame by its box.

For edge cases, the existing clamp and finite check in unit still covers bad coordinates, and the max(1.0, …) in coordsize covers a zero-width frame. A vertical polyline gives one zero extent, so the coordsize floor matters there. The line's flip handling is untouched.

The test should replace the old polyline points expectation with a path of m0,4000l0,2000,1500,2000,1500,0e and a coordsize of 1500,4000. That path is the old group-space corners minus the frame origin 0,5200. It should also check that both the polyline and the curve are v:shape elements with frames left:0;top:5200;width:1500;height:4000 and left:15000;top:5200;width:3000;height:4000. The comment above the test should say that the polyline now becomes the shape of its path, like the curve.